Each statement table in the scene and map modules lists only a keyword and its handler. The interpreter therefore has no per-statement record of where that statement's parameters begin, and it cannot support statements whose parameters are laid out differently. Every table should declare this explicitly, so that such statements can be added later. The input globals (the script-area flags, the Input state and InputPump) also need to be reached from their new home in the player module rather than game.

Today the message window module builds kStatements from tip::StatementEntry pairs (cg_frame, color, write) and returns them through MessageWindowStatements as a span. stmt_write clears game::ScriptAreasHoverNeedsNoSkip and game::ScriptAreasActive, taking both from game/input.h. The tip side now expects tip::StatementRow, which carries a tip::Params value between the name and the handler. The input globals have moved to player/input.h under the player namespace, so this file has to follow both moves. Every existing statement here parses its parameters right after the keyword, so each row gets kAfterKeyword. A `using enum tip::Params` inside the anonymous namespace keeps the rows short. I prefer that to defaulting the field in the struct, because a default would let a future statement with a different layout slip in unmarked.

The same edit goes into the choice, animation, area, map, picture, draw and character tables, and the choice module also needs the player:: rename. Whoever assembles these spans into the interpreter's lookup table probably needs a look too. This is a mechanical change, so a test should confirm two things: every keyword still dispatches to the same handler, and each row reports kAfterKeyword. It should also confirm that `write` still clears both script-area flags.